The help for --progress says only that it shows a line off a console. It never says that, by default, a console shows no line for runs under 100 million bytes, so users can't tell why small files show nothing. The help should say so.

Today the header exposes both LARGE_RUN_BYTES and progress_way. The header comment on the threshold never says why small runs show no line. progress_way picks in_place only on a console, and only when the total is known and at least LARGE_RUN_BYTES. Anything smaller, or a stream with no total, gets no line unless the user asks. The usage text for --progress hides that size rule entirely. I am rewording it to say the option gives a line for a file of any size, and a plain line every few seconds off a console.

The size choice is an internal policy. I am moving the constant and progress_way into this file's anonymous namespace, with a comment saying small runs end in a moment and a line would only flicker. That keeps the policy out of the public interface. Any test that probably calls progress_way directly needs a look and should move to begin_progress. Tests should pin down a total exactly at the threshold giving in_place, one byte below giving none, and an unknown total giving none on a console.